The yearly task page shows no file name. When a task file is refused (it cannot be read, or it is a 0-byte file), the page gives no lasting sign of it. The only word is a passing status message, so a user can keep working on a table that was never loaded without knowing it. The page should say beside its file buttons why the task file was refused, and the note should go away once a file loads or is saved.

Today YearlyTaskPage::buildFileButtons lays out a stretch and then the file buttons, and nothing else. When YearlyTask::open fails, it leaves the table as it was and only says why through the status line. The schedule and setting pages have a file-name display that can carry the refusal. This page has none, so I need a dedicated widget. I'll add a QLabel member, m_refusal, before the stretch in that row. It is hidden at start and word-wrapped. It follows YearlyTask's refusalChanged signal: it sets its text, and it hides itself when the text is empty.

I could instead show the refusal in a dialog, but the refusal has to stay visible until a file loads, so a label is the better fit. The label needs an object name like the other controls, so Setup gets a refusalNotice name, and each page's setup must fill it in. The intensity page uses "lblIntTaskRefused"; the other setups still need a look. Tests should check three things: the label appears with the reason after a refused open, it clears after a successful open or save, and it starts hidden.